The page and stylesheet link fixers require callers to pass the project's data directory, even though the store they already receive gives them everything needed to resolve links. That extra argument clutters every call site and risks disagreeing with the store. The fixers should be callable without the data directory. Tests, the benchmark and the stored-page refixing code should keep producing the same rewritten output.

Right now FixPageFile and FixCssFile take the input path, the output path, the ProjectStore, a data directory string, the row's relative file name, its URL and, for pages, an edge file plus an optional output mode. Every caller has to supply the directory separately. The test passes dir_.path(), the benchmark passes dir, and FixStoredPage passes its own data_dir. The directory is probably redundant with what the store already knows. If so, it is a second source of truth that can drift out of step with the store. I want to drop that parameter rather than keep it and assert that it matches, because nothing in these callers needs to choose a different root.

The signature change ripples outward. Both fixer declarations and definitions change, and I still need to check how they resolve paths internally without the argument. Any other callers also need updating. In FixStoredPage, data_dir remains in use for the help-mode CopyReplacing backup, so only the fixer calls lose it. In this test file, both the Refix and GetInternetFile tests call FixPageFile directly to build a stored page. They just stop passing dir_.path(). The tests' later assertions (Refix returning S_OK, the stored contents read back) should hold unchanged, which confirms that link resolution still finds the targets through the store alone.